The Help window is a top-level window, but screen readers announce it as a plain pane ("filler") instead of a window named by its title, "Varn SE Help". Users of assistive technology should meet it as a proper window carrying that name. The keyboard-reachable controls inside it should also each have a name a screen reader can speak.

HelpWindow derives from QWidget and opens with the Qt::Window flag. Qt's default accessible interface for a bare QWidget probably reports a generic role, so a screen reader presents the manual as a filler rather than a window. The flag alone does not change this, and I can't set an accessible role on a widget through a simple setter. I could subclass QAccessibleWidget, but it is enough to install an accessibility factory. It matches on HelpWindow's class name, checks that the object is a widget type, and returns a QAccessibleWidget with role QAccessible::Window. For every other class it returns nullptr, so other widgets keep their default interfaces. I install it once, from the constructor, through a function-local static, so opening Help again does not install it again.

The name should come from the window title, which the constructor sets as "Varn SE Help". I still need to check that QAccessibleWidget's Name falls back to windowTitle for a top-level widget. A test should open Help and check that its interface reports role Window and a Name equal to windowTitle(). It should also check that every visible control that takes focus in the window has a non-empty accessible name.